When the test dialog closes, it writes the chosen port back to the settings file. If that write fails, for example because the user has locked the file, the failure is silently ignored. The user then finds an old port selected next time with no idea why. A failed save should be reported when it actually loses the user's choice. Start-up should keep restoring the stored port, treating an out-of-range value as nothing selected.

Right now InitDialog reads "Port" from [System] with ReadProfileInt, defaulting to 0. It accepts the value only if it is at least 0 and below the list count, and otherwise selects nothing. OnDestroy casts the result of WriteProfileInt to void, and a comment argues the user could do nothing about a failure. That is not true when the user is the one who locked the file. I'm moving both the read and the write next to the other connection settings, in a StoredSelection and WriteSelection pair, so the dialog no longer spells out the section or key itself. The dialog includes the connection-list header in place of the profile-file header.

WriteSelection should only report an error when the file doesn't already hold this index. It does that by reading the key back after a failed write, using a default the stored value cannot equal. That default is -2 when the index is -1, and -1 otherwise. A locked file that already has the same choice loses nothing and stays quiet. When the write does lose the choice, OnDestroy shows an exclamation message with the error text. Tests should cover the range check, including -1 and an index equal to the count, and a refused write with a matching versus a differing stored value.